Progressive JPEG files are expensive to decode at an eighth of their size, for thumbnails and previews. The decoder holds every coefficient of the whole picture, even though only one value per block is needed for that size. Progressive files shown small should come out quickly and with little memory. They should keep the same dimensions and colours as today, including grey, colour and CMYK. Any file the faster route cannot handle should still decode as it does now. Callers should be able to tell afterwards whether the last picture was made this cheaper way.

In `Decode`, `CRasterImageJPG` reads the header and maps RGB output to `JCS_EXT_BGR`, then always calls `jpeg_start_decompress` and pulls rows with `jpeg_read_scanlines`. For a progressive file, libjpeg keeps the coefficients of the entire picture whatever the output size. So asking for `scale_denom` 8 saves little: the whole coefficient buffer is still built. At an eighth, each output pixel is just the DC value of its block, so the AC data and that buffer are wasted work.

I plan to add a separate reader of DC values (`JpegDcPicture`, in its own header). It reads the scans itself from the start of the JPEG data and hands back finished rows. A small check, `dc_only_frame`, decides whether a file qualifies. It must be progressive and Huffman-coded, 8-bit, at exactly 1/8, and it must have one of the colour pairings the decoder already asks for: grey to grey, YCbCr or RGB to BGR, and CMYK or YCCK to CMYK. I call `jpeg_calc_output_dimensions` there, so each component's scaled DCT size comes from libjpeg's own sizing, while the width and height passed on are the full `image_width` and `image_height`.

One tempting shortcut is to trust the sampling factors alone. But libjpeg widens the inverse DCT of a component that is coarser in both directions rather than repeating its pixels, and that uses AC coefficients. So I require every component's scaled DCT size to be 1. That is `DCT_h_scaled_size`/`DCT_v_scaled_size` from library version 70, and `DCT_scaled_size` before it. Anything else goes to the library, which keeps the output identical to today's.

The fallback needs care. The DC reader consumes the stream, so I note `hFile->Tell()` before trying it. If the read fails, or the allocation fails (`new (std::nothrow)`), I seek back and let `jpeg_start_decompress` continue from where the header ended. If that seek fails, I stop with "Can't read the JPEG file again". Because errors arrive by `longjmp`, the picture is a raw pointer declared `volatile`, and the setjmp branch deletes it and clears the flag. The normal end either deletes it or calls `jpeg_finish_decompress`, never both. The component count, width and height come from the DC picture when there is one, so `Create` and the EXIF/JFIF resolution code stay the same. `SetGrayPalette` still keys on `out_color_space`, which I leave unchanged for grey. Cancellation through `info.nEscape` has to be checked in the new row loop too. CMYK rows need the same darkening by black on both routes, so I pull that loop out into `darken_cmyk` and keep its bound on `eff`.

Outside this file, the class gains a public `m_from_dc` flag, reset at the start of each decode and set once the route is chosen. Its header comment no longer says "baseline", since progressive files are now a documented case. The DC reader itself is a new file whose correctness carries most of the risk. The spectral-selection and successive-approximation handling of DC scans probably deserves its own review.

Tests should cover several things. A progressive grey file, a 4:4:4 YCbCr file, an RGB file, and CMYK and YCCK files at 1/8 should set `m_from_dc` and match libjpeg's own 1/8 output in size and, as closely as rounding allows, in pixels. A baseline file, an arithmetic-coded file, a different scale, and a 4:2:0 file whose chroma is coarser both ways should all leave the flag false and decode as before. A file whose DC scans are truncated or damaged should fall back and still decode. Cancelling partway should return false without leaking, and a follow-up decode should report the flag afresh.